When a table-driven simulator test fails, the failure message shows each case row as a dump of raw bytes rather than its name, so it is hard to tell which row broke. Failures should print the row's name, without each test file needing extra setup.

The helper header already has a template operator<< that prints a case row's name for any type with a name member. It lives in velkaro::sim::simtest, though, and googletest looks up the operator by argument-dependent lookup on the row type. The case structs are probably declared in each test file's anonymous namespace inside velkaro::sim, so that lookup never reaches simtest and googletest falls back to printing bytes. CaseName still works because it reads info.param.name directly.

I could have each test file add a using-declaration or write PrintTo for every case struct, but that is repetitive and easy to forget. Putting the template in the global namespace would make it match any type anywhere that has a name member. Instead I move it into an anonymous namespace inside velkaro::sim in the header. Within a translation unit that is the same unnamed namespace the test files use, so lookup finds it for their case types and for little else. I still need to confirm every test file declares its cases there. A test should check that ::testing::PrintToString on a case row returns its name.